The compile-time check that every flag row's offset names that flag in the joined field list fails to build under sanitizers, because the constant evaluation is rejected there. Sanitizer builds need to compile again, and the check must still catch a flag row whose name is missing from the list.

NamesFlag splits the comma-and-space-joined field names with string_view::find, clamps each end with std::min against the size, and compares each piece to the flag name. In a sanitizer build, find does a comparison of the text's address against null, and that is not allowed in a constant expression. Every static_assert that reaches NamesFlag therefore stops the build. Since a library call inside the check is what breaks, I want the check to avoid library searching altogether. I will walk the characters myself and stop at each ',' or at the end of the string. Then I skip two characters for ", ". The comparison goes through a small SameText helper that checks the length and then each character, so operator== is not in the path either.

Edge cases: the last piece ends at joined.size(), and the i <= size bound covers it. An empty joined string gives one empty piece, the same as the old loop. The skip of two assumes that every comma is followed by a space, as the separator format does. A name that holds a comma would split wrongly, but before only a name holding ", " would. Testing is the build itself. The existing static_asserts should pass in both normal and sanitizer builds. A flag row whose offset lacks its name should still fail to compile.